The skin language server can jump to definitions, find references, show hovers and publish check findings, but it offers no completion. While editing a window file, nothing suggests the variable, include, font, colour or string name being typed. Completion should come from the unsaved text of every open document, not only from what is on disk, so a variable just added to an unsaved include file is offered at once. The replacement range must sit on the partly typed name, counted in the client's UTF-16 units, even when the line contains characters outside the basic plane.

Right now `Server::answer` handles shutdown, definition, references and hover, and `capabilities()` advertises definition, references and hover only. A client therefore never asks for completion, and a completion request would go unanswered. The features interface needs a `completion` method. I am giving it a default that returns an empty list, so feature implementations that do not override it still build. `SkinFeatures` will override it to find the completion context under the caret and list entries from the skin model. That model must already reflect open documents' unsaved text, as the check findings do.

The answer is a list of items, each carrying a `textEdit` over the partial name rather than a bare insert, plus a zero-padded `sortText` so the server's order survives. I am marking the list `isIncomplete` so the client asks again as the name grows and the server does the filtering. This fits prefixes like `$LOCALIZE[` better than relying on the client's own word boundaries. Completion should trigger on `[`, `"` and `>`, which is where names begin in this XML. Item kinds map symbol kinds onto the protocol's numbers, for example Variable to 6. The plugin side probably also wants a menu command for completion, which means updating the export count test.

The test must pin down the hard parts together. Both documents start empty, and then two unsaved changes arrive. One defines `ListNew` in an include file. The other cuts `$VAR[ListLabel]` down to `$VAR[List]` in Home. Completing at line 4, character 27 must return exactly two items in order. The first is `ListLabel`, with kind 6 and its value `$LOCALIZE[31001]` as the detail. The second is the unsaved `ListNew`, with a `textEdit` spanning characters 23 to 27. Because line 4 has a character outside the basic plane before the name, that range checks UTF-16 counting. The test also checks that the initialize response advertises the three trigger characters.